The main sample dialog's member naming is inconsistent. Some fields use a trailing underscore, such as the controller and the dialog logic, while others use the m_ prefix, such as m_appIcon and the button members. The Qt and Win32 versions of the dialog share this mixed style. The Win32 About box is also defined inside the main dialog's source, although it is a separate dialog. I want one naming style for these members on both platforms, and the About box in its own unit, so the main dialog file holds only the main dialog. Behaviour must not change.

In the Win32 main dialog source, CAboutDlg is defined at the top. It has a constructor that binds IDD_ABOUT with no parent, and a DoDataExchange that only forwards to Dialog. The rest of the file is CVantoroSampleDlg. Its constructor stores the controller pointer in controller_ and builds logic_ from *this and the moved services, next to m_appIcon. OnInitDialog, OnSysCommand, OnSleep, OnShutdown and OnHibernate all forward to logic_. The Qt dialog has the same split: controller_, adapter_, prompts_, logic_, aboutMenuText_, aboutCommand_ and initialised_ sit beside m_sleepButton and the other m_ controls. The second Win32 source uses ownController_ and controller_ in ArmAndSuspend.

Nothing is broken, but the mixed style makes readers stop and check whether the two forms mean different things. I am standardising on the m_ prefix, since the controls and m_appIcon already use it and there are more of them. The alternative is to move everything to trailing underscores. That would touch every control member on both platforms for no gain. In this file I rename controller_ to m_controller and logic_ to m_logic. In the other Win32 source I rename ownController_ to m_ownController and the controller_ use in ArmAndSuspend. In the Qt dialog I rename all seven fields listed above. systemDefault_ in OnSysCommand keeps its old form in this pass, so it probably needs a look later for consistency.

The About box moves out because it has nothing to do with the main dialog's state. This file only needs to include the new About header so the system-menu handling can still create it. The new unit must define the same constructor on IDD_ABOUT and the same forwarding DoDataExchange. If it adds a source file, the build setup needs a look so that file is compiled and linked. The Win32 header for CVantoroSampleDlg must declare m_controller and m_logic in the same order as before. The initialiser list depends on the controller pointer being taken from services before the services are moved into m_logic, so member order matters. The Qt header's member order must also stay unchanged, because m_logic is still built after the controls.

This is a rename and a relocation, so success means both platforms compile and the existing tests pass unchanged. A quick manual check should confirm that the About entry on the system menu still opens the About box and that sleep, shutdown and hibernate still reach the logic. No new test is needed for the renames themselves.